The address index keeps a katakana reading for every published town so that kana written for kanji (三津ふとう for 三津埠頭) can be matched. Each reading is stored as its own UTF-8 text in the arena, three bytes per katakana, with a separate view per town. Across the whole table this costs far more memory than the readings need. They should be stored more compactly without changing which towns have a reading or what the lookup compares. The tests need to follow, and should pin down the compact form.

Today the index's parts hold a vector of string_views into the arena, one per run of a town's rows. AddressRow::reading is 1 plus that reading's place in the vector. AddressIndex::reading hands back the view, and the lookup turns it into code points before comparing. Every reading is in the compared form, which is katakana with the prolonged sound mark. So each character costs three UTF-8 bytes, and each town also pays for a view on top of that.

Every kana of a reading in that form lies in the katakana block starting at 0x30A0. I can store each one as a single byte: its distance from 0x30A0. The reading is then a third of the size. I'll put all readings into one std::string, each ended by a zero byte, and keep row.reading as 1 plus where the reading begins. That drops the per-town view as well. Zero can never be a real character, because the check is cp <= 0x30A0 → reject, so the block's first code point never gets packed. A reading that holds anything outside the block makes packed_reading return empty, so the town keeps no reading. The digit in キタ１ジョウ is one such case. That is acceptable, because no kana written for kanji would be compared with it anyway. Hiragana should never reach this point, since the form has already turned it into katakana, but it must still come out empty rather than as bytes with the wrong values.

The accessor now returns a std::u32string built by unpacked_reading. The lookup wants code points anyway, so the caller loses its own conversion. The build keeps a readings string of its own, BaseRow::reading becomes an offset, and the separate readings pass goes away. The lookup's kana check moves to holds_kana on the UTF-8 text.

The tests should pin down four things. ミツフトウー packs to exactly six bytes, with ー inside the block. It unpacks back to the same text. A digit gives an empty result, and so does hiragana. In the index test, readings become u32strings. The check that the rows of 大通西 share one stored reading should compare the rows' reading offsets instead of data pointers, since there are no separate texts any more. The expected readings stay the same, including the empty ones for the catch-all, the Kyoto street name, the copy without の, and 栗沢町万字.